The command-line URDF tool keeps all its sources in one flat folder: checks, command-line handling, model inspection, page rendering and shared helpers sit side by side, so it is hard to tell what belongs where. Group them by concern, and give a few headers names that say what they hold.

Today this file includes a dozen headers by bare name: Batch.hpp, CheckReport.hpp, CommandLine.hpp, NotCarriedOver.hpp, Output.hpp, ToolError.hpp and the rest. Nothing in those names says which part of the tool each belongs to. I am sorting them into folders by concern: checks, cli, model, page and support. I will write the includes with the folder prefix, such as "cli/Summary.hpp", rather than adding every folder to the include path. The prefix tells a reader where a header lives and avoids clashes between bare names. Three headers also get new names. Batch.hpp becomes the run plan under cli, and NotCarriedOver.hpp becomes DescriptionFacts under model, since the summary's ImportFacts now carries a DescriptionFacts.

For this file only the include block changes, kept in alphabetical order. Other translation units need the same edits, along with the build's source lists and include root. RobotGenerator.hpp is probably a test-side header that stays unprefixed, and that still needs a look. The build itself pins this down: every include must resolve. The existing tests should pass unchanged, since no output should differ.